The help-file parsing tests each create their own temporary directory by hand with mkdtemp under a fixed /tmp pattern. They then delete it by running "rm -rf" through system(). The same boilerplate appears in several test fixtures. The tests should use the project's shared scratch-directory support for this, and should honour TMPDIR the way the other tests do.

Today the HtmlFiles fixture builds a "/tmp/htmlparse.XXXXXX" template in SetUp and calls mkdtemp on it. TearDown shells out to "rm -rf" to remove the directory. Because the path is hard-coded, TMPDIR is ignored. The cleanup also depends on a shell and on the path being free of odd characters. The shared ScratchDir in tests/support/scratch.h already makes a directory under TMPDIR (or /tmp) with mkdtemp. It probably removes the directory when it goes away, but I still need to check its destructor.

I'll hold a ScratchDir member and initialise dir_ from its path. That keeps Write and every test that uses dir_ as they are. Member order matters: scratch_ has to be declared before dir_, or dir_ is initialised from a path that has not been constructed yet. A failed mkdtemp leaves the path empty, so SetUp should assert that dir_ is not empty. The hand-written TearDown goes away. The HtmlNav and NlsCat fixtures get the same treatment. HtmlNav keeps its TearDown only to chdir back before the directory disappears.